The link-dialog test checks that a new link is saved at once and that the slots switch. It does not check what happens to edits made after a second relink. If the window kept writing to the section it was linked to before, deleting a slot would quietly change the wrong extension's settings. I want a test that proves an edit after a relink reaches only the newly linked section and leaves the others alone.

Today `LinkDialogStoresTheLinkAtOnceAndSwitchesTheSlots` activates the window and presses the keys up, up, left, left, left. It waits for the status bar to read "own log", closes with Escape, and then reads the ini file. It expects `.log` title1 to be "own log" and `.md` title1 to be "markdown", with the message "no slot key was rewritten". Nothing in the test edits a slot after a link changes. So a stale section reference after a second relink would go unnoticed, and that is where I expect trouble. I extend this test rather than writing a new one because it already has the launcher, the ini file and a known key path to the slot.

The new steps reopen the dialog with `OpenLinkDialog`. They put "txt" into control 1000 with WM_SETTEXT, press Return and wait for `LinkDialogGone`. The mouse can change the selection by hovering, so I move it to {5, 5}, reactivate the window and press Left to get back to slot 0, whatever the hover did. Then I replay the same key path. The status bar should read "text", which is probably the fixture's `.txt` title1. Pressing Delete must then remove `.txt` title1, so after closing it should be MISSING. `.log` must still hold "own log", which proves the delete did not go to the old section. `.md` must stay "markdown". Since one key is now rewritten on purpose, the failure message becomes "no other slot key was rewritten".